On the Timer RD page, one item can write two parameter lines, such as the count-source item that sets both `div0` and `TRDCR0.BIT.TCK`. Both lines should carry that item's single comment (for example "//TRDCNT0 counts fOCO40M"). Today this is not guaranteed or checked.

Also, when an output list receives an empty enable mask, it should leave every box's enabled state as it is. It should still recompute the texts of its four boxes from the current entries. The existing check cannot tell a real recompute from a plain clear.

The count-sources test checks that picking 40M writes `div0=40M` exactly once. It says nothing about `m_paramComments` for the two slots this item fills. The item has one comment, and both of its texts must show it. Otherwise the generated parameter list has one commented line and one bare or mismatched line. I want the test to read `m_paramComments` at `SlotIndex("div0")` and at `SlotIndex("TRDCR0.BIT.TCK")` and expect the same string in both. If the page currently attaches the comment to only one slot, the assignment has to cover every slot the item writes. I still need to look at where the comments are set.

The empty-layout test calls `ApplyOutputListEnableMask(7, "")` while nothing is picked, then expects `TRDGRA0` to be empty. That passes whether the call recomputes the box or just blanks it, and it never looks at enabled states. I am moving this check after `RefreshParameterList("")`, so the row comparison for `kTimerMode` stays as it is.

For a meaningful setup, I pick "Low output" on 1435 and type "1F" into 1222. Then I overwrite the `TRDGRA0` slot with a stale `TRDGRA0=0x00` before the empty-mask call. The test should pin three things:
- the text comes back as `TRDGRA0=0x1F`, which proves a real recompute from the field;
- 1222 stays enabled;
- 1305 stays disabled, which proves the empty mask touched no box's enablement.

If `ApplyOutputListEnableMask` treats an empty mask as "disable everything" or skips the recompute, it has to change so that an empty mask means no enablement change but still refreshes the four boxes.